Each editor window has its own tests for what happens when the user backs out of opening a file or when a save cannot be written. One editor checks read-only and locked targets and the other does not, so the editors can drift apart. Each of those test files also carries its own copy of the same file read and write helpers. I want one shared editor check for both cases. Cancelling at the discard question or in the file dialog must keep the edits. A save that fails must leave the target file whole, leave no temporary file, and still warn on close.

The shared contract header already drives every editor through three checks: each way of closing asks while edited, the startup file is shown or dropped, and Open either shows the file or leaves things as they were. The backing-out and failing-to-save cases are not in it. The writer window's test file has its own SaveThatCannotWriteKeepsTheOldFile test for a read-only file and a locked file. Whether the option window gets the same coverage depends on that file's own tests. Both files define private ReadBytes and WriteBytes helpers, and the header already has a WriteFileBytes of the same shape.

I am adding a fourth contract check, ExpectCancelledOpenAndFailedSaveChangeNothing, and calling it from ExpectEditorContract. It makes one edit and records the title. It answers IDCANCEL to the discard question on Open and expects no file dialog. It then answers IDOK and cancels the dialog, expecting exactly one more dialog, marked as an open dialog. After both, the title must be unchanged and m_bModified still true. This tests behaviour the user sees, not how each editor is built, so I keep it generic over Editor rather than copying the writer test into each editor's file.

For the save half I create two files named from Editor::kExtension, which each editor trait probably already declares; I need to confirm that. Both files hold bytes of 0x5A, as many as Editor::Sample() has. One file is marked read-only. The other is opened with no sharing and kept open. For each file, the check chooses it in the dialog and sends kSaveCommand, since no path is set yet and Save has to ask. It then expects exactly one kCannotOpen message of type kOkWarning. The title, m_bModified and the empty m_strPathName must all stay as they were. Filling the old file to the sample's length means a save that writes part of the data and stops is still caught, because the file's contents change even if its size does not.

There are edge cases in cleanup order. The held handle has to be closed before I read the files back. Otherwise ReadFileBytes comes back empty and the comparison fails for the wrong reason. Clearing the attribute also keeps later tests from tripping over the file. The check for leftover *.tmp files in TempFolder catches a save that writes a temporary file and gives up. It assumes nothing else leaves .tmp files in that folder, so that is worth a look. At the end I answer IDCANCEL and send IDCANCEL to the window. Exactly one question should appear and HasEnded should stay false, which shows the failed save did not clear the modified state.

There is one more thing this needs from each editor. Its Edit must produce something that can actually be saved. The writer will not save without a UUID; it asks for the name first and writes nothing. With an edit like that, the save would never reach the file, and the check would fail for the wrong reason. So I am tightening the comment on Edit to say the edit must be savable, and each editor's Edit needs checking against that.

Then I move ReadFileBytes into the header beside WriteFileBytes. Both editor test files drop their private copies and pull the shared pair in with using declarations, renaming the call sites. The writer's own read-only and locked test goes away, because the contract now covers it for every editor.